In the period statement window, each of the three tabs has a start-date field with a ">>>" button that opens a date picker. After choosing a start date with the picker, the cursor does land in the end-date field, but the date already in it is not selected. Typing a new end date therefore gets mixed into the old text, and the user has to clear the field by hand first. After a start date is picked, the end-date field should be ready to be typed over, as it is when you Tab into it. This matters most for keyboard-only entry.

BitBtn7Click, BitBtn14Click and BitBtn23Click call PickDate on the start field (Edit2, Edit6, Edit8). When that succeeds, each calls setFocus() on the matching end field (Edit3, Edit7, Edit9) and then hides its button. A bare setFocus() gives the line edit a non-keyboard focus reason. As far as I know, QLineEdit selects all of its text on focus-in only for Tab, Backtab and shortcut focus reasons. So the end field gets the caret, but its existing date stays unselected, and typed characters are inserted into it rather than replacing it. That is the whole cause. The picker and the date it writes are fine.

The fix is to move focus and select the text together. Calling selectAll() after setFocus() at each site would work. Passing Qt::TabFocusReason would also work, but it pretends the user pressed Tab. I would rather route all three sites through one small helper that focuses a field and selects its contents. The form probably already has, or should have, one such helper for this. I need to check whether one exists before adding it. That way the three buttons behave the same and any future ones get it for free. The cancel path keeps its current shape. When PickDate returns false, focus is not moved, and the button is hidden either way.

The test should follow the keyboard path exactly as a user would. It focuses the start field on each of the three tabs. Tab 1 has to be made visible first. It presses Tab and checks that the focused widget's text is ">>>". It presses Return, handles the BrDateForm dialog with OKBtn, and checks that the start field now holds today's date. It then asserts that focus is on the matching end field, types "2026-03-31", and expects the field to hold exactly that. An exact match only holds if the old contents were selected and replaced, which is precisely the behaviour I want pinned down.